The "drip" fault in the test provider is supposed to send its answer slowly, a small piece at a time. That lets the client's receive time-out be tested against a stream that keeps arriving but never finishes in time. Today the pieces may not reach the client one by one. The drip test should prove that the session gives up well before the whole answer would arrive.

Provider::playFault serves "drip" through a chunked content provider. It writes 4096 bytes at a time from a 256 KiB body and sleeps drip_ms before each write, with 100 as the default. It labels the stream "text/xml". The server probably compresses text/xml responses. If so, the compressor keeps the small writes in its buffer until that fills, so the client sees long silences instead of a steady trickle. The test then exercises the wrong thing, because the gaps can exceed the receive time-out.

The fix I choose is to declare the stream as "application/octet-stream". Text types get compressed, and this one should not be, so each piece goes out as written. I could change the server's compression settings instead, but that would affect every other fault and answer. I add a comment giving the reason so nobody puts the XML type back. The body, sleep and piece size stay as they are. The client test still requires the session to fail within 6000 ms with error 4444 and a timed-out log line. It now also logs the elapsed time, so a run that comes close to the limit is visible.